Attributes that have no id of their own, such as ones from an import or the assistant, or edge attributes held only in a map, get a fresh random row id at every save. This makes every save rewrite those rows even when nothing changed. Such rows should keep the same id across saves, so an unchanged save finds them unchanged and leaves them alone.

Right now, when an edge has no attribute list, writeEdgeAttributeRows writes its map in key order and calls newRecordId() for each row. writeAttributeRows does the same for any attribute whose id is blank. Because each save produces different ids, the change finder cannot match those rows. encodeAttributes gives up on a blank id, so any record with one is treated as changed and its attribute rows get rewritten every time. I want the id to come from the attribute itself. An attribute keeps its own id if it has one. Otherwise its id is a name-based UUID built from the owner id, the key and the value. That is stable from save to save, and it is distinct within an owner because rows are distinct attributes. A counter or index-based id would shift whenever the list is reordered, so I am not using one.

In this writer, the map branch builds an Attribute from the key and the stringified value and asks storedAttributeId for the id. The other writer, which goes through AttributeRowIds, needs the owner as well, so take gains an ownerId parameter. Its duplicate check still hands a fresh id to a second use, which covers pasted copies. The change finder then encodes derived ids instead of bailing out. It still forces a rewrite for map-built edges, so that condition probably needs another look later. A test should check that saving twice leaves node attribute rows with blank ids unchanged and keeps their ids the same.